When a project file refers to a type it never declares, probably a library type, the import says nothing about it. I want a remark for each such type saying how many variables are kept without members, or an error when strict mode is on. The layout should also report how far each memory block is used, so that the input and output blocks can be sized from it.

Right now the importer builds the placer and resolver, places globals and instances, and then returns nullopt if the diagnostics hold errors. Otherwise it fills the layout with the variables, the word and bit counts and the stamp. The resolver is about to treat undeclared types as opaque library structures and count their uses. Nothing in the import reports them, though, and the importer has no way of knowing whether the host wants strict handling. I'll add an Options struct holding a strict flag and a second constructor that takes it. The host session passes its own strict option through. The single-argument constructor stays, so existing callers are unaffected.

The report has to run after every instance is placed, because only then are the use counts and earliest lines complete. It also has to run before the HasErrors check, so that in strict mode those errors stop the import. Separately, the layout gets the placer's BlockEnds so that the sizes of the input and output blocks are known. Tests should check three things: a remark and a successful import without strict, failure with strict, and the singular "its 1 variable" wording.